The sensor report, in both its text and JSON forms, only shows the line the helper would send. It should also be able to show what the running helper actually answers, when asked, so users can compare the two. The fuzz harness must keep working against the reports.

Today the fuzz harness feeds a fuzzed script, takes a sensor sample, and renders it with reportJson and reportText, each taking only the sample. It then checks three things: the JSON is one valid document, its "line" equals sample.line, and neither form drives the terminal. Both report functions are gaining a second parameter, a pointer to the helper's answer, where null means the helper was not asked. So the harness no longer compiles as written and has to pass something.

I pass nullptr to both. With a null helper, reportJson appends nothing after "line", and reportText goes from the readings straight to the would-send line. The output the fuzzer checks therefore stays what it was. Asking a live helper on 127.0.0.1 from inside a fuzz loop would make runs depend on whether a process happens to be listening, so I don't do that. A fabricated answer with fuzzed state, detail and line would probably be worth fuzzing separately, to cover the quoting and terminal checks on the helper block.